A damaged database file cannot be repaired out of the box. When connecting finds a file that needs repair, the process has no rebuilder installed, so the connection fails with 20238 unless the host supplied its own rebuild. Users should get a working repair by default. It should also be callable directly as `RepairDatabase` on a disconnected database: it writes a rebuilt copy to a new file name, leaves the old file untouched, and returns a log of what could not be recovered. The automatic repair during connecting must never leave the old name without a complete database file.

Today `InstalledRebuilder` starts as an empty `TABSDatabaseRebuilder`, so `Rebuild` has nothing to call and connecting to a file that needs repair fails with 20238. When a host does install a rebuilder, `Rebuild` runs it under `TABSQuietOpenScope` and catches only `EABSError`. It then closes the database and moves the new file over the old one with `std::filesystem::rename`. If the rebuilder returns true without ever writing the file, the rename error becomes the report. A filesystem or memory exception escapes instead of being reported, and the leftover new file is not cleaned up.

I'm adding `TABSDatabase::RepairDatabase(newFileName, log)`. It checks for a name (`kDatabaseNameMissing`), attaches the session, then checks for a disconnected database (`kDatabaseOpen`) and clears `log`. It then runs `TABSDatabaseRepair` with a `TABSRepairProgress` that handles BeforeRepair/OnRepairProgress/AfterRepair or the wait window. I'm not hardcoding this into `Rebuild`. Instead I'm keeping the pluggable indirection and making `InstalledRebuilder` start from a `DefaultDatabaseRebuilder()` that simply forwards to `RepairDatabase`. That way hosts can still swap the rebuilder, restore the default by name, or clear it to get the old 20238 behaviour. The header comments on `SetDatabaseRebuilder` and the rebuilder type change to say this.

`Rebuild` needs hardening as well. It should catch `std::exception`, so any failure becomes the report while the old file stays connectable. It should treat success without the new file as `kFileMissing`. It should swap the files through `ReplaceFileDurably`, so the old file goes only once the new one is complete on disk. Tests should cover several cases:
- a damaged file repairs on connect with no host setup;
- an emptied rebuilder still yields 20238;
- `RepairDatabase` on a connected database, or with no name, raises;
- the old file is byte-identical afterwards;
- stopping from progress returns false with "Terminated by User." at the end of the log;
- a rebuilder that returns true without writing a file reports the missing file and leaves the original in place.